The test named "slow controller is found at 9600 and a silent one fails" only checks the slow 3507 case. Nothing checks what the daemon does when the touch controller never answers. I want coverage that shows a silent controller ends in a failed initialisation. The daemon should still reach ready, record an unknown chip type and a failed init in the registry, and never query firmware. A test like this should also run quickly rather than crawl through the polling timeouts.

The current test starts touchsim as a 3507 and checks the 9600 baud result. Its name promises a silent case that it never runs. I'll rename it to match what it does and add a separate test. That test starts the simulator as a 3509 and sends "silent on", then "regs". I wait until "regs" shows up in the simulator output, which tells me the silent command took effect before kvd starts. Then I start kvd and wait for kReady. I expect exactly one kInitFail, kChipType reading "Unknow", kVxdInit reading "Fail", and no value at all for kFirmwareDriverSpelling, since a failed probe should never ask for firmware.

A silent device probably makes the driver run through many empty polls before it gives up. Today TtyUart::idlePoll only waits once per kPollsPerWait polls, but it calls flushOutput and pump on every poll, so each empty poll does real I/O work. I'll move the flush and pump inside the waiting branch so the polls in between only bump the counter. The very first empty poll still checks the device straight away with a zero timeout and still flushes and pumps. The other TtyUart paths probably still need a look to make sure nothing counts on a pump after every poll.